The demo program decides for itself how to size its window from the BKGRND picture and which loaded objects to make visible. Any other program that wants to show a loaded skin has to copy that logic. Move both decisions into the bench so every front end can reuse them and show the same result.

Also stop a BKGRND picture that reports a zero or negative size from producing an empty window. Fall back to a default size in that case.

Right now main computes the window size on its own. It starts at 300×150 and overwrites that with BKGRND's picture_width and picture_height whenever a tcGuiImage by that name exists, even if those values are zero or negative. A local show_surface helper does the visibility pass. It gathers every frame and label that other objects draw as decorations. It skips radio items, because their group draws them. It skips pictures other than BKGRND. Everything else is set visible. Objects load hidden, and this pass stands in for the screens that would normally show their own objects. That makes it bench behaviour, not something that belongs to the demo.

I'll move the pass onto tcBench as a show_surface member working over m_objects. Next to it goes a const surface_size that takes a fallback QSize. It returns the fallback when BKGRND is missing, is not an image, or has a non-positive dimension. main then just resizes to surface_size(QSize(300, 150)) and calls bench->show_surface(). The `<set>` include moves with the code.

Tests should pin down three cases. The fallback is returned when BKGRND is absent or has a zero dimension. Decorations, radio items and non-BKGRND pictures stay hidden after the pass. BKGRND and ordinary controls become visible.